When someone runs a first import into a new translation memory without giving both --source-lang and --target-lang, the command is refused with a usage error. Even so, an empty memory file is left behind on disk. A refused run should leave no memory file, so retrying with the languages starts clean.

Right now RunOnMemory calls OpenMemory first and only then checks the languages. OpenMemory probably creates the database file when the path does not exist. After that, the run reads the languages from the memory, finds none, and fails with the "needs --source-lang and --target-lang" usage error. By then the file already exists. I want this refusal to happen before anything is opened. The case can be decided from the options alone: an import or pair is requested, no languages are given on the command line, the location is not a server, and no file exists at o.tm. I exclude server locations because a connection string is not a filesystem path, so a file-existence check says nothing about whether that memory is new. I keep the later check too, for an existing memory that has no stored languages. Both paths share one helper so the message stays identical.

In the test, the first refused row must point at its own path (never.db) instead of tm.db, which later rows reuse and create. The file-checking test should then verify that never.db does not exist. That makes it a general "files left" check, so I rename it from pretranslated.